When the test that drives this profile-saving helper dies before killing it, for example on a time-out or an interrupted run, the helper keeps looping and saving for ever into a folder nobody cleans up. It should notice that its driver is gone and stop on its own.

Today main() reads the current profile from TolvaroProfileSystem and then loops without end. It starts from the saved crystal count plus one and injects a file fault every fifth round when asked to stop at the first name. The only way it ends is by being killed by the parent test. If that test times out or is interrupted, the helper is reparented and carries on writing profiles without limit. I record getppid() once before the loop and compare against it at the top of each round. A change in the parent means the original one has exited. In that case I return 3, which is distinct from other exit paths that probably use 0 or 1, though I still need to check what codes the file uses.

Comparing with the saved value is better than checking for a parent id of 1. Under a subreaper or inside a container the orphan may be adopted by something other than init. The check only fires at a round boundary, so a round in progress finishes first, which is fine. Adding <unistd.h> is needed for getppid. A test could spawn the helper from an intermediate process that exits, then confirm the helper terminates with code 3.